The characteristic window of each calculator is easy to misread today. When a circuit has no curve, for example because a value is not above zero or the calculation fails, the window just gets nothing and cannot say why. A curve computed from an earlier step stays on screen with nothing to show it no longer matches the inputs. Readouts and marks print full 15-digit numbers. Log axes have no minor ticks, and titles do not always carry the unit. The window should always explain an empty or stale curve, show readable 6-digit readings, and draw clearer axes.

Right now each curve function in this header returns std::optional<Characteristic>. An empty optional covers every failure alike: a frequency not above zero, a CalcError thrown by the builder, a builder that was never set. The plot module's draw interface takes a finished Characteristic, so when there is nothing to draw it gets nothing and can say nothing. The calculator windows make this worse. TForm13 rebuilt the curve in Button1Click using whatever Q_ and Rp_ happened to hold, and TForm11 just returned early when its steps disagreed. In both cases the user sees a curve without knowing whether it still matches the window.

So I'm replacing the optional with a small Curve struct: an optional characteristic plus a QString none that gives the reason in words. I considered keeping the optional and adding a separate error channel. But the reasons come from several places: CharacteristicSource::build for no builder yet, the out-of-date reason it keeps, the caught CalcError's message, and the curve functions themselves for non-positive inputs. One value carrying either a curve or a sentence is the simplest thing for draw to take. The plot interface then changes to draw(QWidget*, const Curve&), and its IID moves to /2 so an old plugin built against the old signature is not loaded. The interface comment should say that draw keeps the last curve greyed, or shows none, and states the reason.

Telling a stale curve from the current one means the characteristic has to record what it was computed from. I'm adding an inputs list like "Q = 100" so the plots module can show it beside a held curve. The out-of-date reason itself lives in CharacteristicSource, where setBuilder clears it and setOutOfDate sets it. Windows now call UpdateReadings or FollowChain from a qScopeGuard, so the update happens whether a step succeeds or throws. The constructor's extra button exists so the empty-state message can name the button that draws the curve.

Numbers need two precisions. Column keeps texts at 15 significant digits, matching the windows, and gains readings at 6 digits for the readout. Mark texts switch to 6 digits as well. The plots module also computes one number itself, the difference of two readings, and the header's promise is that the module needs neither this library nor the number module. A plain function pointer, reading, keeps that promise: the library fills it with its own writer, and the module calls it without linking anything. I'm defaulting it to nullptr, with the new members brace-initialised, so existing aggregate initialisers still compile. The module must still check for null before calling it.

The axes get minor ticks at 2 and 5 times each decade on a log scale, and a range a few percent beyond the data. Titles carry the unit of their labels, and tick texts are limited to 6 characters plus a sign. On sampling, the comment now promises denser samples where the curve bends, every marked value present as a sample point, fewer than 500 points in total, and points beyond the double range dropped rather than poisoning the axis range. The implementation file has to honour all of that, not only the signature change.

Tests should check several things. A non-positive C, f or R gives no characteristic and a non-empty reason. Every mark's x is among the sample points. The sample count stays under 500. Readings have 6 significant digits while texts keep 15. Minor ticks sit at 2 and 5 times the decades on log axes. reading is set on every built characteristic. Tick texts stay within their length limit.